Action tiles and the preview surface each paint their own rounded rectangle. Each one repeats the same half-pixel inset, path construction, fill and outline code. Because the logic is copied, the two shapes can drift apart in edge placement or anti-aliasing. We want every rounded panel to be drawn by one shared piece of painting logic, so that all panels look the same and later tweaks land everywhere at once.

Right now ActionTile::paintEvent insets its rect by half a pixel on each side and builds a QPainterPath with kCornerRadius. It fills that path with controlFill, then fills it a second time with controlPressedFill when the tile is down, or with controlHoverFill when it is hovered. When the tile has focus it strokes the same path with a 1.5-wide controlAccent pen. PreviewSurface does nearly the same thing with its own fill and a 1-wide hairlineBorder outline. Because the geometry is copied in each widget, any fix to edge alignment has to be made twice. That is why I am moving the geometry into a shared RoundedPanel helper. Callers describe what they want in a small Look value (radius, fill, an optional overFill layered on top, an optional outline and its width). They then call paint with the painter, the widget size and devicePixelRatioF. Passing the size and ratio rather than the rect lets the helper decide how to place edges on the pixel grid.

For ActionTile I have to keep the order the same: base fill first, then the state overlay, then the focus ring. The pressed state must still win over hover. When there is no focus the Look should draw no outline at all, so the helper has to treat an unset outline as "no stroke". The title text is still drawn afterwards, so the helper must leave the painter in a usable state.

PreviewSurface is the other caller, and it sets the same fields except overFill. I should check whether RoundedPanel turns on antialiasing itself, because PreviewSurface no longer sets that render hint on its own painter. Tests should render a tile in the normal, hovered, pressed and focused states, and the preview surface, at device pixel ratios of 1 and 2. They should confirm that the fill and outline colours and the corner shape come out as they did before.